When a delivery fails after export, the user today gets scattered messages: one per error, and separate ones for each file that would not open. It also isn't clear whether the files were kept. They should get one message instead. It should say which delivery method failed and what went wrong. It should also say that the written files are kept and the delivery can be repeated with them, and give the run's journal number when there is one.

Today EntregaDirecta::entrega calls Mensagem for each file it cannot open, and the FTP error handler pops a critical message for every Erro signal. A failed delivery ends up as several dialogs, and none of them says that the exported files stay on disk and can be sent again. Now that the journal keeps each run's delivery request so it can be redone, the message should say so. I want one text built beside textoResumoResultado from a ResultadoEntrega and the run number. It names the mode through textoModoEntrega and falls back to a generic opening when the mode is Nenhuma, because the word would be empty. It appends the reason and the "files kept, can be repeated" sentence. It adds "exportação n.º N do histórico" only when the number is not negative, since a journal that is not active reports -1. The text ends with a full stop.

The callers must stop showing messages themselves and collect errors with juntaFrases instead. A data-driven test should pin the exact text for FTP with a run number, email without one, and Nenhuma.